The browser always shows pages on one web engine, and the user cannot pick between WebKit and the Chromium-based Qt WebEngine 6.4 build, whose security updates ended in December 2022. Users should be able to choose the page engine in Internet Options. The choice should persist in the browser settings store and apply at the next start. It should default to WebKit when nothing is set or the store cannot be read.

The settings module stores a home page and a search engine. The search engine is written under the "searchEngine" key as a lowercase name, looked up in the searchEngineNames table of enum/name pairs. read() fills a Values struct in one pass over the store. I'll add the page engine the same way: a small constexpr table pairing WebKit with "webkit" and Chromium with "chromium", read from the "engine" key. A missing or unknown name leaves the struct's default in place, and that default has to be WebKit. That covers a missing store, a damaged store, or a value of another version.

pageEngine() just returns read().pageEngine. The setter writes the name through writeSetting, as setSearchEngine does. The header needs the enum, a default member in Values, and the two declarations. The options dialog needs a combo box whose save calls the setter. The engine-version report probably has to read the same setting, with the LUNVALE_ENGINE environment variable overriding it for one run, and that needs a look. A test should check that an unset store gives WebKit, that picking Chromium in the panel and pressing OK persists it, and that the environment wins.